Several sources are not laid out the way the project's formatter would lay them out. The non-200 token-response error in tokenOutcome wraps unevenly, for example. Bring them in line with the project's formatter style so that automated format checks pass and diffs stay readable. Behavior and message text must stay exactly as they are.

In tokenOutcome, a non-200 exchange that yields no parsable error body returns an empty result. It pairs that with an OIDErrorCode::server error built by OIDErrorUtilities::errorWithCode, passing httpError and a message that interpolates exchange.status and url. The logic is fine. The problem is the wrapping: the call is nested under the brace initializer in a way a formatter run would not produce. The same drift shows elsewhere, in the redirect handler, the authorization session, the HTTP message code, a misordered DispatchQueue include, and long test lines. That drift probably makes any format check fail.

I only reflow the return statement. I keep every argument, the message fragments and their concatenation order, and I add no string splitting that would change the text. I also don't restructure the code, for example by hoisting the message into a local, because the goal is formatter output and nothing else. No new test is needed. The existing token-request tests should still see the same error code and message, and rerunning the formatter should report no changes.